When `brew upgrade` fails and its output contains any "already installed" line, the upgrade is counted as done and logged as a false-positive outdated entry. That is wrong in two cases. The line may be about a dependency, such as openssl@3, while the formula itself failed to build. Or the item may really still be on the old version. In both cases the user is told nothing went wrong. "Already installed" should count as success only when it names the item being upgraded and the installed version matches the target. Otherwise the user should see Homebrew's own message.

Today the upgrade path treats an "already installed" warning in a failed `brew upgrade --formula foo` as success. The current test feeds "Warning: foo 1.0 already installed" as a failure with exit code 1. It expects no throw and the log line "foo: brew says already installed — false positive outdated". It also checks that the upgrade command was the only command run. So the decision rests on the text alone. It probably matches the phrase anywhere in the output. That means a dependency warning followed by "Error: foo: failed to build" would be swallowed, and a stale keg would go unreported.

I want two conditions before forgiving the failure. First, the warning has to name the target itself, not whatever package the line mentions. Second, Homebrew has to confirm the version. For that I'll query `brew info --json=v2 --formula foo` and compare the reported `linked_keg` with the target version. Checking the name alone is not enough: Homebrew can say "already installed" while the linked keg is still 0.9. Asking info is more reliable than trusting the version number printed in the warning. It does mean one extra command, so the old assertion that only the upgrade command runs has to go.

The test should pin down three cases. When the name matches and `linked_keg` is 1.0, there is no throw and the false-positive log appears. When the name matches but `linked_keg` is 0.9, a `ParsedBrewError` is thrown whose `userMessage()` equals Homebrew's raw warning text, so the user reads what brew said. When the warning names only a dependency, there is a throw and no false-positive log. I'll build the warning as a plain string rather than through `corpusError`, so the exact-message comparison is straightforward. Casks may need the same treatment; that still needs a look.